Opening a large mailbox is slow because every record read from the file seems to be fully parsed at load, though the message list shows only a few rows at a time and often hides old messages. Records should be parsed only when something needs their text. The list should fill and sort by date without parsing any record, parse only the record whose row text is read, and parse the shown records' subjects when sorting by subject. Records hidden as old should stay unparsed. What each record shows must match a parse done at load.

With records now able to defer parsing until first asked (only the Date is read at load), I need to check the message list model doesn't undo that. If Fill or SortRows read Subject() or FromName() for every record, as it probably does today when building or comparing rows, every record would be parsed as soon as the list opens. So the model has to rely on Date alone for filling, for the old-message cut-off and for date sorting. It should touch a record's texts only when a row's data is asked for, or when a sort needs a text column.

I'm not going to parse everything eagerly inside Fill, and I'm not going to copy texts into the model. The first wastes the deferral. The second duplicates state that the record already produces on demand. Edge cases matter. The "..." more row has no record behind it and must stay last. Records hidden as older than the threshold are never shown or sorted, so they must stay unparsed even after a subject sort.

The test builds four header-only records with the same sender, subjects s0 to s3 and different dates, and marks them for deferred parsing. One is dated 2020, so with a threshold of 1 Jan 2024 it is hidden. After Fill and a descending date sort, the rows are u0, u3, u1, "..." and all four records are still deferred. Reading row 1's subject and sender gives "s3" and "Ann", and only record 3 gets parsed. An ascending subject sort gives u0, u1, u3, "...", and record 2 is still deferred. The equivalence with an immediate parse belongs to the mailbox file tests, not here.